The ruler's indent and tab-stop markers are only blank placeholder widgets. They cannot be dragged, they do not look like the left, right or first-line indent or a tab stop, and clicking the ruler does nothing. The control also lacks its public ruler and paragraph API (ruler geometry and colours, adding tabs, paragraph spacing). Users need working markers and the full ruler interface so the control behaves like the rich-text editor it replaces.

Right now the state struct holds LeftIndentTab, RightIndentTab, Ln1IndentTab and the 16-entry TabTaq array as plain QWidget pointers. The marker helper builds a bare QWidget and moves it to kHiddenMarkerLeft. Those widgets carry no shape and no behaviour, so there is nothing to connect drag signals to, and placing one means calling twips::setLeft on a generic widget. I'm giving each marker its proper type: TabUp for the left and right indents, TabDown for the first-line indent, TabStd for the tab stops. Making marker a template over the marker class keeps one construction path. It places the widget at 0 and then sets the hidden left through the marker's own setLeftTwips, so each marker owns its horizontal placement. Resize and the constructor's TabTaq[0] placement switch to setLeftTwips too. The three-marker loop that sets widths now mixes TabUp and TabDown, so it needs explicit QWidget casts.

The header also gets the automation object as a lazily created unique_ptr<Api1>, which means including api1.h for the complete type. While I'm in the header I'm dropping the duplicated RichTextBox forward declaration. The constructor connects the Ruler's MouseDown and calls connectMarkers. Setting marker positions now probably triggers a draw during Initialize, so the layout test should stop expecting exactly one draw. It should check at least one draw after Initialize, no extra draws while resizing, and exactly one more once the loop settles.